When a scan-pay charge hangs and the follow-up check finds no record of it, the cashier gets a notice and the payment window takes a new scan straight away. The first charge can still go through at the gateway, so the customer may pay twice. If the client is killed or loses power during a charge, nothing checks that charge when it starts again. An unknown outcome should stay unresolved until the cashier deliberately releases it. After a restart and sign-in, the client should check any charge that was left open before doing anything else. The end-to-end tests should cover both cases.

Today the hung-charge case in TestChargeCheckE2E sets up a sandbox fault so that the first Pay.Ace.scanpay gets no answer and is never carried out. The test then waits for the check, which lists payments through Account.Pay.listPay and finds nothing. It confirms the tip with Return and scans a third code. It then requires a successful second charge with that auth_code. So the test currently requires exactly the behaviour I want to remove: a second real charge while the first one's fate is unknown.

The root problem is that "not listed yet" does not mean "not charged". A gateway that hung on the request may still complete it later. Letting the window accept a new code right after an empty listing is the path to a double charge. The same gap opens when the process dies mid-charge. The charge exists only in memory, so after a restart nobody asks the gateway about it, and the cashier will probably just scan again.

I could keep the current flow and only reword the tip. The code's existing check-and-ask pattern would make that easy, but it still leaves a one-keystroke route to charging twice. I prefer that the outcome-unknown tip offers 稍后处理 on Escape, which keeps the charge unresolved. While a charge is unresolved, the window ignores further scans until the cashier releases it on purpose. For the crash case, the open charge has to be stored somewhere that survives SIGKILL. That is probably the client's data_config in its working directory. On the next sign-in the payment window comes back for that charge before anything else and runs the same check.

The client-side work lives in other files. The open charge must be persisted when the charge is sent and cleared once it is resolved. The startup path after choosing a store must look for it. The Escape handling must leave the charge pending. For the tests I need a harness helper that kills the process outright and starts it again in the same directory. I will add killAndRestart to Client, which calls m_process.kill(), waits, and starts CASHIER_BIN again. It also writes a marker into the log so the captured output shows where the restart happened.

In the hung test I rename the case to hungChargeStaysUnresolved. It keeps the part that checks listPay is called at least twice and that the scan made during the check is ignored. It then presses Escape, waits for the payment window to come back, scans a new code, waits a moment, and asserts that charges() is still 1. The clearFaults call stays at the end. A new case, killedMidChargeIsCheckedAfterRestart, sells 8.80. That amount differs from the other cases, because the listing would otherwise rightly match an earlier sale. It runs with a long timing so the client is still waiting on the password. It waits until the sandbox has recorded the charge, then kills and restarts the client.

After signing in again, the test expects the confirmation tip within the timeout. It answers Return for 是本次收款 and then expects 收款成功, still with exactly one charge. What the tests should pin down is the invariant rather than the wording: neither the hung path nor the crash path ever produces a second scanpay. The crash path also shows that a killed client checks the charge it left open instead of forgetting it.